Coverage is computed as if the room were empty. Every camera is treated as seeing every voxel inside its field of view, even when furniture, pillars or imported meshes stand in the way, and voxels inside such objects still count. That overstates coverage. The calculation should take a set of obstacles, drop camera sightlines that they block, and leave voxels inside obstacles out of counts and display.

Today CCoverageVolume::Compute builds the edges and then CountAndResolve walks the lattice row by row, in parallel. For each oriented camera it adds 1 to count[j] for every layer whose voxel falls inside the field of view. Nothing in that loop knows about geometry. I want the volume to hold a shared, const obstacle set through SetObstacles. At compute time it builds an occlusion structure over the current lattice and user origin. Inside the loop it snapshots the counts before each camera, so the occlusion can undo that camera's increments wherever the line of sight is blocked. That keeps the vectorised field-of-view pass untouched, and nothing goes into the hot inner loop.

Edge cases: a null or empty set must take exactly the classic path, with no priors buffer. A bad_alloc while building the occlusion has to release the grid and return OutOfMemory, like the other allocation failures. Release and every new Compute must drop the old occlusion so it never goes stale. Callers, meaning display, volume totals and the project and command-line loaders, probably need a look so they can honour InsideObstacle. Tests should pin three things: an empty set gives the same counts as before, a box between a camera and a voxel lowers that voxel's count, and voxels inside the box report InsideObstacle.